A windowed match never draws. The game finishes loading, counts down and runs, but nothing is rendered: the world's platforms, characters, visuals and backgrounds never reach the screen, and the local players have no cameras following them. Places in the game loop still carry notes saying the game renderer will be wired in "once it is part of the game". The renderer should be wired into the match, and each local player should get a view that follows their character. The platforms should draw themselves in during the countdown, with the match starting fully drawn. Headless runs should stay unaffected.

Right now VisualUpdate only poses the characters. It does this while the network state is Prepared, Playing or Ended, and then stops, leaving a comment about animated visuals and cameras. RenderFrame ignores its dt and alpha and only serves the streaming atlases. In LateUpdate, the start of play has a placeholder comment where the game screens will open. No one owns a renderer on this side, so there is nothing to call into. The other pieces are arriving together: StartGame creates a GameRenderer into rendererOwner when not headless, BeginPlay calls BeginDrawing to lay out views and set the draw-in from the network's duration, and the loaders call Load and LoadPlayerTextures. This file has to drive the renderer every frame.

I'll gate everything on rendererOwner being non-null. That makes headless and between-match frames fall through at no cost, because the renderer only exists for a windowed match. I'm dropping the old network-state test in favor of matchFlow. Cameras step once play has begun (matchFlow >= PlayBegun), so the views are framed during the draw-in. Character animations and visual timers only advance after PlayBegun and only while the renderer is no longer drawing in, which keeps the characters and effects still while the platforms appear. Using matchFlow rather than NetworkState keys this to the game's own phase, which is what the renderer's lifetime follows. It still needs a check that matchFlow's ordering really puts PlayBegun before the running states, since the comparisons depend on that.

The visual timers get their own function. For each visual with an ImageInstance that is drawing in or erasing, it moves elapsed forward by dt, or backward when erasing, so the erase plays the drawing in reverse. The renderer only reads the clock. Instances that are neither drawing in nor erasing are skipped.

UpdateCameras fits every non-null view to the device's back buffer size every frame, so a resize takes effect at once. It then steps the view's camera toward the player's body position, interpolated between previousX/previousY and x/y by alpha, so the follow is smooth between ticks. The view height comes from sqrt(144 / aspect), the player's camera focus, and the world bounds. A dead player's camera freezes unless the view is marked dirty. With no graphics device it returns early. This needs std::sqrt, so I'll include <cmath>, plus the GameRenderer header.

When LateUpdate moves into Running, any draw-in still in progress is cut short: the renderer's time jumps to drawInDuration and holdDrawIn is cleared, so the match always starts fully drawn even if the countdown was shorter than expected. RenderFrame calls Render with alpha and dt once matchFlow has reached PlayBegun and a device exists, after the atlases have been served, and the time it takes still counts toward renderDuration.

Tests should check several things. A headless match never creates or touches a renderer. Visual timers stay put during the draw-in and move forward afterward. Erasing runs elapsed backward. Reaching Running leaves the renderer fully drawn. Views without a player, or with a dead player that isn't dirty, still get fitted but their cameras are not stepped. The material/shader input tests elsewhere are changing to cover the renderer's materials, and those should still pass.